The file-local helper functions in the SQL highlighter, like those in the Java, Perl and VBScript highlighters, are named in lower camel case. Examples are isServerDialect, hashWord, identifierCharsOf, wordListsOf and classOf. Member functions and other helpers in the codebase, such as IsAsciiWordChar, CharTable, WithUtf8Letters and AddKeywords, start with a capital letter. The mixed style makes the sources harder to read and leaves new code without a clear rule to follow. These internal helpers should follow the capitalised naming convention. Behaviour and highlighting output must not change at all.

In the SQL highlighter's anonymous namespace there are several small helpers: isServerDialect, isGeneralWordChar, generalValue, hashWord, identifierCharsOf, wordListsOf and classOf. They feed the constexpr character tables (kGeneralWordChar, kServerWordChar, kGeneralValues, kServerValues, kClass) and the DialectTables struct. Everything around them uses PascalCase: the shared helpers IsAsciiWordChar, CharTable, WithUtf8Letters, CharSetOf, HashOfText and AddKeywords, and the struct's own members Build, Hash, WordChars and Of. The lower-case helpers are the odd ones out. The Java, Perl and VBScript highlighters have the same mismatch with their own hashWord, hashWordUtf8, keywordTable and classOf, so I plan to rename them in the same sweep to keep the files consistent.

I will do a pure rename with no behavioural change. Each helper gets its capitalised name: IsServerDialect, IsGeneralWordChar, GeneralValue, HashWord, IdentifierCharsOf, WordListsOf and ClassOf. I won't change bodies, signatures or comments. hashWord keeps its unsigned return and its reference parameters. The generalValue arithmetic, where "_" maps to 1 and letters map to 2 to 27 in either case, stays exactly as it is. The server lambda keeps '@' at 28.

I could wrap the helpers in a nested namespace or turn them into static members of DialectTables. That would cause more churn for no gain. They already sit in an anonymous namespace with internal linkage, so only the spelling is inconsistent. Renaming in place is the smallest change that fixes it.

The work is finding every use. In this file, isServerDialect is called from IdentifierCharsOf and from DialectTables::Build. isGeneralWordChar is passed directly to CharTable and is also called inside the kServerWordChar lambda. generalValue is passed to CharTable and called inside the kServerValues lambda. hashWord is called from DialectTables::Hash. identifierCharsOf is used in Build and in TOstSQLHighlighter::IdentifierChars. wordListsOf drives the loop in Build, and classOf feeds kClass. Because the old names no longer exist once renamed, a missed reference will fail to compile, which is reassuring.

Shadowing is the main edge case to check. DialectTables now has a member Hash that calls the free function HashWord, and that is a distinct name, so there is no clash. I also need to confirm that no class member or shared header already declares HashWord, KeywordTable, ClassOf or IdentifierCharsOf in a way that would make unqualified lookup inside a member function pick the wrong entity. TOstSQLHighlighter has a public IdentifierChars member but not IdentifierCharsOf, so that should be fine. In the Java and Perl files the constructors call KeywordTable() purely to build the table early, and the word() members call it to classify. Those members have lower-case names like word and comment, which I leave alone for now. The local lambda hashOf inside Build is a variable, not a helper, so it stays as it is.

No new test logic is needed, but the existing highlighting tests should still pass byte-for-byte. Keyword hashing for each SQL dialect, including '@' words for the MSSQL dialects, '#' and '$' for Oracle, and hyphenated words like "end-exec" in the standard dialect, must classify as before. The same holds for Java and Perl keyword lookup in both plain and UTF-8 modes. A clean build is the main check here.